When the plot probe's print-pdf or save-bitmap command gets only a project file, it takes that file as the output path for the synthetic plot. That overwrites the project with a PDF or bitmap. The command should reject this as a usage error and say that a project's plot needs PROJECT PLOT OUT, leaving the project untouched.

Today, when there is exactly one positional argument, the parser first rejects --soil-layers, because that flag belongs to the project form. It then treats the positional as the synthetic plot's output and stores its absolute path in out_. So "print-pdf proj" or "save-bitmap proj --width 2" writes the plot over the project file. That is most likely someone who left off PLOT and OUT from the project form, not someone who wants a file named like a project. Before accepting the positional as out_, I'll check it with app::LayoutOfProjectName, which is why document_rules.h has to be included. If it looks like a project name, I'll throw EProbeUsage with "a project's plot takes PROJECT PLOT OUT".

I'm deciding by file name, not by whether the file exists, so a project path is refused even if the file is missing. This probably matches how the project form recognises projects, but that still needs a look. Other one-positional cases stay as they are. The test should check that both commands exit with 2 for a lone project path, including with --width, and that the project's inputs are unchanged afterwards.